In the clipboard edition, an input line too long to hold in memory currently ends the program without the usual failure report. The user should instead get a proper out-of-memory report in Japanese, as with the other failures, and exit with status 1, so a failing run is explained.

Today the clipboard edition's main calls RunSearch and then CopyFieldToClipboard with nothing around them. If a line is too long, std::bad_alloc escapes main. That probably ends in std::terminate with no message in our format. The other failures go through helpers in the failure module: FailConversion, FailClipboard, FailIo. Each calls Report with a kind name, the function's own address and a console-converted message built from an encoded constant, then exits with status 1.

So I'll add a matching helper for running out of memory. It takes a new message constant next to kNotFound and a [[noreturn]] declaration in the header. main catches bad_alloc around both calls, because by the time the catch runs the search buffers are released and building the report should succeed. I'm catching in main instead of deep inside the engine for that reason. A test should feed an oversized line and check that the OutOfMemory report appears and the exit status is 1. The other editions probably need the same handling too, and I still need to check them.